Several test files have fallen out of step with the project's formatter style. In this test, two assertions have line breaks that the formatter would put in different places. This causes noise whenever someone runs the formatter or the format check. The test sources should match the formatter's output exactly, with no change to what any test asserts.

This test checks that an older file gets the name keys on opening. Two assertions in it are wrapped differently from how the formatter lays them out. The expected progress steps put two strings on the first line. The formatter would keep the long "Checking the hospital database…" string alone on that line and move "Adding the name keys and sounds" down with "Indexing first and middle names". The sp_Card_MasterSearchAllMembers check hangs "HospNum" on its own deeply indented line. The formatter instead breaks straight after EXPECT_EQ( and keeps the column(...) call whole. The cause is probably code written or edited by hand without running the formatter. The same drift shows in the companion test files, in include order, using-declaration order and long EXPECT_EQ wrapping.

I will only move line breaks and indentation. Every string literal, query text and expected QStringList must stay character-for-character the same, including the empty final step "". The test passes exactly as before. The real check is that the formatter then leaves the file unchanged.